The steady-sample watch loop in the plugin's sample path is slower than it should be when the library is built and loaded on its own. In a standalone host it runs about a cycle per sample behind the older engine, even though it runs faster when linked into the benchmark. Its speed depends on where its branches and calls happen to fall, and padding it onto a cache line does not fix that. I want the loop to be at least as fast in both settings wherever the compiler places it, with the same results: the same index, flag and payload returned.

Right now `watch` asks the host once per iteration. It gets `tempoAt(0)` in the internal case or `getTimeInfo(kPositionFilter)` otherwise, compares the result against `expected`, and returns a Sighting at the first mismatch. Each sample therefore pays for one request and one branch back. The comment above it blames the cost on the loop straddling a 64-byte line, and the `.p2align 6` was meant to prevent that. But the loop still behaves differently in the two builds. The shipped library in a host of its own is slower than the older engine, and linked into morvo_bench it is faster. So alignment alone does not decide it. The placement of the loop's branches and calls does.

I'll unroll by two. Each iteration asks, compares, advances `i`, checks `i >= limit` and breaks if it is reached, then asks and compares again. The existing `while (++i < limit)` closes the iteration. That gives one branch back per two requests. The index returned at a mismatch must still be the sample that mismatched. So `i` is bumped between the two halves and the second half reports the new `i`. An odd remaining count exits through the break with `{i, false, 0}`, the same as running off the end. The `.p2align` stays, since it costs nothing. The straddling explanation goes away and a note on the unrolling replaces it.

In the external case the comparison used `info == nullptr || bits != expected`, which is two branches per check. Doubling that would fatten the loop. I'll fold the null case into one integer comparison instead. A null pointer reads a static record whose `ppqPos` is a quiet NaN. `expected` comes from a finite position, so it can never equal the NaN's bit pattern, and null still counts as a change. The returned payload stays the real `info` pointer, null included, not the sentinel's address. This leans on `expected` never being that NaN pattern, so that assumption should be confirmed at the call sites. The function-local static needs `<limits>` to be included.

A test should check both template instantiations against the one-sample-per-iteration semantics. It should cover a mismatch at an even offset and at an odd offset, an odd and an even `limit - i` with no mismatch, a null time-info on either half of an iteration, and the early returns when there is no host or when `i >= limit`. The timing claim belongs to the bench scripts, not to unit tests.